When a preset combo box is cleared, the names it remembered for fitting to its width stay behind. On the next resize or refit the box keeps trying to rewrite text for items it no longer holds. Fitting should act only on the items the box actually contains, and drop the rest.

Right now fitNamesInBox walks the whole names map and calls juce::ComboBox::changeItemText for every stored id, cutting each name to the box's current width. The map is probably filled when items are added, but nothing takes entries out when the box is cleared. So stale ids stay in it, and changeItemText is called for items that don't exist. JUCE likely asserts or does nothing in that case, and the map keeps growing across repopulations.

I could hook clear() and wipe the map there. But clear isn't virtual in juce::ComboBox, so a call through the base class would slip past the hook. A check inside the fitting loop catches every path. It asks indexOfItemId for the id; a negative result means the item is gone, so I erase that entry with the iterator form and otherwise fit the name as before. The shownName fallback for an unselected box stays as it is. A test should fill the box, clear it, and refit, then check that no item text is changed for missing ids and that the stale names are gone.